Two spots in the process-running source break the project's line-length formatting. The ProgramRun constructor signature is split over two lines even though it fits on one. The deadline computation in WaitForStderr overflows the limit. Both should match what the formatter produces, so formatting checks pass and future edits don't carry noise.

This is a formatting-only change. The constructor taking executable, workingDirectory and display is wrapped needlessly. In WaitForStderr, the line that computes `left` with `duration_cast` from `deadline` minus `steady_clock::now()` runs past the column limit. I'll join the constructor signature onto one line. I'll break the `left` assignment after the equals sign, with a continuation indent, which is the break the formatter would choose. I'm not reflowing the WaitForStderr signature itself, because its parameters are already aligned.

The behavior stays exactly the same. The fork/pipe setup, the deadline loop, the `left.count() <= 0` break and the ReadAvailable call are all untouched. No test needs to change. The check that matters is that running the formatter over the file afterward yields no further changes. Other files may need the same treatment, which is probably worth a look with the same formatter run.